Labels that a screen draws on every frame are kept between drawings so that Pango does not lay them out again each time, but they are laid out again anyway. A label squeezed into a box narrower than its text has its one kept layout pulled between the plain and the squeezed scale on every draw. The same label drawn at different positions is also laid out again. Kept labels should stay laid out from frame to frame.

Today `paintText` borrows one `KeptLayout`, measures it, and translates to the box. If the text is wider than the box it scales x down; otherwise it translates again to centre the text. Then it calls `pango_cairo_update_layout` on that same layout before showing it. The constructor of `KeptLayout` has already brought the layout to the unsqueezed matrix. So a squeezed label is laid out at the squeezed scale, put back on the shelf, and laid out at the plain scale on the next loan, every frame. Even unsqueezed labels are laid out again, because `pango_cairo_update_layout` does that whenever the matrix differs, and a translation to another box counts as a difference.

I will add `bringLayoutTo`. It compares only the linear part (xx, yx, xy, yy) of the cairo matrix with the Pango context's matrix, treating a missing matrix as identity, and skips the update when only the translation differs. The centred path uses it after its translation. For the squeezed path, I borrow a second kept layout after `cairo_scale`, so it is laid out at the squeezed scale from the start. That only works if the shelf key includes the scale, so `KeptLayout` is keyed by the matrix's linear part as well as font and text. I considered re-updating the one layout in place, but that just moves the churn. A test should draw the same squeezed and unsqueezed labels twice, at different origins, and check that neither layout is laid out again on the second draw (probably by reading the layout's serial).